The simulated registry converts between its stored UTF-16 text and the guest's ANSI code page through a helper that only the registry owns. Other parts of the simulated host also need to turn ANSI strings into Unicode and back under the same code page rules. Today each part would need its own conversion. I want one shared code page conversion that the registry and any other component use, so ANSI text behaves the same everywhere.

Right now SimRegistry takes registryTextToAnsi and registryTextFromAnsi from a registry-specific ANSI text header. It uses them in four places: queryValue output for string-typed values, the write path that stores text as UTF-16 LE bytes, storeName which turns an ANSI name into the store's UTF-8, and toAnsi. All four go through codePage_. The conversion has nothing to do with the registry, though. It maps between a code page and UTF-16, with 1252, 437 and 65001 in play. So the logic belongs in a common platform place where other simulated components can reach it. I will include the common codepage header and call toCodePage and fromCodePage, which have the same argument order. Keeping a thin registry wrapper over the shared functions would only add indirection. Each call site in this file stays otherwise the same, including the line-break refusal in storeName.

The registry test file also includes the old header and has a direct RegistryAnsiText conversion test. That test should move to wherever the shared conversion is tested, and the include should go. The test should still check that round trips hold for 1252 (including 0x80 to U+20AC and 0x81 passing through), 65001 and 437. Unmappable characters must become "?", a lone surrogate must become EF BF BD under 65001, and invalid UTF-8 must decode to U+FFFD. The registry-level test TextsPassInTheAnsiCodePage stays as it is and still checks end-to-end behaviour. Other users of the old header probably need the same switch, so I should search for them before removing it.